Reading a large catalog is slower and uses more memory than it should. Property columns usually repeat a handful of texts across thousands of rows, yet every row's cells are split and de-duplicated again, and every item gets its own copy of the resulting value list. Reading should reuse that work for repeated cell texts, and items with the same text should share one value list. The results must not change: the same labels, the same rejection of malformed rows (multi-valued single-select cells, rating cells that disagree with the rating column), and no leftovers between catalogs with different properties.

Today `readProperties` is const and handles each property column of a row from scratch. For a rating column it builds `DecimalText::integer(item.rating)` and compares the cell with it. For any other column it calls `cellPieces`, rejects a single-select cell that has more than one piece, and stores `withoutRepeats(pieces)` under `keys_[i]`. The split, the de-duplication and the allocation happen for every cell, even when the column holds the same few texts on nearly every row. Building a rating string per row is a small extra cost of the same kind.

I'll keep a per-column memory of recent cell texts, each paired with its piece count and its de-duplicated value list, so a repeated text costs one string comparison per remembered text ahead of it and the label takes a shared copy of the list. A hash map per column would grow without bound on free-text columns. A small bounded list, scanned linearly and dropping the oldest entry once it holds 32, fits the "few repeating texts" case and stays cheap when a column doesn't repeat. I have to store the piece count from before de-duplication: a single-select cell like "a;a" collapses to one value but must still be rejected, so the check reads the stored count, not the list size. Empty cells can skip the lookup. An empty text should yield no pieces and so no label, and it can't trip the single-select check, but I still need to confirm what `cellPieces` returns for empty input. For ratings I'll compare against a single digit. That relies on the rating already being limited to 0 to 5 when it is read, which I need to verify in `readItem`. Otherwise a two-digit rating would be rejected where it used to match.

This makes `readProperties` non-const. The cache has to be cleared in `useProperties`, because columns are indexed by position and a new property set must not reuse texts from an old one. Sizing it to `properties_.size()` on each row is cheap once it has that size. The reference that `cell` returns points into that column's vector, which the lookup may have just appended to, and I use it only before the next lookup, so eviction can't invalidate it while it is in use.

Tests should cover these cases. Repeated texts give the same labels as before. A single-select cell with repeated pieces is still rejected on both its first and a later occurrence. A rating cell that disagrees with the rating is rejected. A column with more than 32 distinct texts, revisited after eviction, is still read correctly. Empty cells produce no label. Reading a second catalog with a different property layout gives correct values.